Our UTF-8 helpers are scattered. The charset conversion code and the text decoding code each keep a private copy of the code-point-to-UTF-8 encoder, and the two copies differ: the charset one stops at three bytes, so anything above U+FFFF would come out wrong if it ever reached it. The UTF-8 validity check lives with the charset conversion API, even though it is a general text question. I want one encoder that handles the whole range up to U+10FFFF and one strict validator, both part of the general text utilities, with tests.

Today there are two file-local versions of AppendUtf8. The one in the text decoding code takes a uint32_t and has a four-byte branch for code points from 0x10000 up. The one beside the Windows-1252 table has only three branches, so a code point at or above 0x10000 would go through the 0xE0 path and produce a bad lead byte. The values in the Windows-1252 high table all look like BMP code points, so that path is probably never hit now, but the copies can keep drifting apart. IsValidUtf8 is declared in the charset header and defined next to the Windows-1252 code, which is an odd home for a general check.

I'll move the four-byte encoder and the existing validator into the shared text module, next to TextEquals and StartsWithText, declare both in its header, and delete the two local copies. I'll also drop the IsValidUtf8 declaration from the charset header. The shared encoder takes char32_t, and the decoding code's uint32_t arguments convert to it implicitly. That file needs to include runtime/Text.h. Anything that calls IsValidUtf8 through the charset header probably needs that include too, and that still needs a look.

The validator stays as it is. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so 0xC0, 0xC1 and a stray continuation byte fail at once. It rejects a sequence cut short, since it needs i + extra to fall before the end, and it rejects overlong three- and four-byte forms, surrogates and anything past 0x10FFFF. The tests should check that one-, two-, three- and four-byte code points encode to their known bytes and pass validation. They should check that a truncated lead, overlong forms, a surrogate, a code point past U+10FFFF, a Latin-1 byte and a lone continuation byte all fail, and that the empty string counts as valid.